The live host's demo mode only works on POSIX systems inside a build tree. It loads and frees parts with the POSIX loader, watches part starts and ends through signals, and falls back to a project folder fixed at compile time. It also stamps each part from its source file alone, so editing a header a part includes is never noticed. Demo mode should run wherever the live host runs, including from an unpacked SDK. It should report a crashed or stuck part the same way the effect path does, and it should treat every file a part was built from as that part's stamp.

Right now `LIV_DemoStart` takes `LIV_Stamp(part.source)` before it calls `LIV_BuildNow`, so the stamp covers only the part's own source. `LIV_PartWatched` runs the start or end hook through `LIV_Protected`, which hands back a signal number. SIGALRM means stuck; anything else goes to `LIV_SignalName` for `FAIL_Say`. `LIV_DemoSwap` releases the old or the rejected library with `dlclose`. `LIV_DemoTrackFolder` falls back to the compile-time `FX_LIVE_ROOT`. All of that ties this file to `dlfcn.h`, `signal.h` and a build tree.

The build code now reads the compiler's dependency output, so the real list of files a part came from is only known once the build has run. That is why the stamp should come out of `LIV_BuildNow` rather than be computed beforehand. I'll take it from the build into a local, push it and the source together, and only then check whether the build worked. On failure `LIV_DemoStart` still prefixes the part's name to `why` and returns false.

The effect path already uses a guarded call that returns a fault string, with "stuck" for a timeout. I'll use the same convention here rather than keep a signal-based wrapper alive just for demos. When the fault is "stuck", `FAIL_Say` should keep saying "it got stuck"; otherwise it says the fault text as given. The result is done only when there is no fault and `c.done` is set. Freeing libraries goes through the portable free call on both branches of the swap. The track folder falls back to the toolset's root instead of the macro. For an SDK that root may be empty, so what an empty track folder does to callers still needs a look. Both POSIX includes can then go.

A test should pin down several things. A part that crashes in its start hook reports the fault text, and one that never returns reports "it got stuck". In both cases the demo is abandoned. A failed swap puts the old part back and frees the new library, while a good swap frees the old one and clears `LIV_EffectDead`. The stamp recorded for a part changes when a header it includes changes, not just its own source.